Solve > Grid Search and Solve > Auto Search in the program's main window start nothing useful today. No search runs, and no progress or summary window appears. Users need these commands to actually run the search, show its progress, let them pause, continue or exit, and list the summary afterwards.

The program's main function today registers openers for the set-up windows, vek_gridsearch and vek_autosearch. It does not register anything that runs a search from the Solve menu or owns the progress and summary windows. The search logic and the progress window live in the search module. What is missing is a holder that installs the Solve commands on the main window and owns the progress and summary windows. I'll create a SearchWindows object from the state and call install(main) before main.load(), the same pattern the test fixture uses. Creating it before load matters because the menu has to be wired up before the window comes up.

It has to live on the stack in main for as long as the event loop runs, because the installed handlers refer to it. The state gains search_running and search_close_requested. Closing the main window during a search should stop the search first and then close. Tests should drive Solve > Grid Search with the mouse and cover Pause with Continue or Exit, closing the main window mid-search, and the summary being listed, saved and printed.